After finishing a selection, the user waits through the overlay-hide pause and then through the whole PNG deflate before the file exists. The pause is idle time. That time should be used so the file arrives sooner after the pause, and the saved bytes must stay exactly those of the capture taken after the pause.

Right now hide_overlay_and_pick_monitor cancels the selection, sleeps OVERLAY_HIDE_DELAY_MS on app.clock, and then picks the monitor and reads its position. Nothing can happen during that sleep. Most of the screen is already final partway through the pause, so I want to capture the selection then and deflate it ahead in a background worker. After the pause, encode_png can reuse the chunks whose rows are unchanged. The caller that owns that worker has to start it once the overlay is hidden and before the sleep. So the header gains an optional std::function during_pause (default empty), which means adding <functional>. I split monitor picking into a helper so the early capture can reuse it.

The early picture must never reach the file. A moving screen has to come out as the later frame, and a failed early capture must not fail the command. A test with a clock that really sleeps should check both cases, plus that exactly two captures happen.